The LED demo forms choose their size (how many pixels per LED, how large the preview cells are) from the main window's screen rather than the screen the form itself is on. On a multi-monitor setup a form can come out too large or needlessly small. Each form should be sized for its own screen, falling back to the main window's screen before it has one.

In TFDemo32::applyLayout, and the same way in TFDemoAnim::applyLayout, the room is main_.screen(), or the primary screen, with availableGeometry() shrunk by windowFrame(this, &main_). With no screen at all it is 1 << 30 each way. The form's own screen() is never asked, so a form on a second monitor is fitted to the first. TFDemo32 then steps scale down from 3 while scale × Sign32Width + 42 or scale × Sign32Height + 42 exceeds the room. I want a single helper beside windowFrame that tries window->screen() first, then shown's screen, then the primary. It keeps the huge fallback, so scale stays 3 when no screen exists.

Fixing each copy in place would leave the two forms and keepOnScreen free to drift apart again. keepOnScreen already works out a screen and shrinks its available size by the frame, so it should take its size limit from the helper too. I still need to check that its own screen choice agrees with the helper's. A test should put a form on a smaller secondary screen and confirm that the scale drops for that screen, and that the no-screen case still yields scale 3.